The workflow tests drive the state machine with bare numbers: state codes such as 0x705, 0x905, 0x1606, 0x1901 and 0x1D00, UI actions 3, 4, 5 and 6 explained only by comments, screen ids 2 and 9, and code(...) casts wherever a named value meets the workflow. The reader cannot tell which state or button a test means, and a wrong number still compiles. The tests should set and read states, UI actions, UI flags and screens by their names, with the compiler checking the types, while the raw state block is still compared against its numeric fields.

Today the workflow's test-facing setters take plain integers. setStateCode gets a uint32_t, setCurrentUIAction an int, and setScreenId a bare 2 or 9. stateCode() returns a number too, so every comparison with a WorkflowState needs code(...). The quit matrix shows the mess well. QuitRow keeps the starting state as a uint32_t and the expected final state and flags as enums, so the comparisons convert in one direction while the inputs convert in the other. The check that picks the welcome screen compares against 0x705 instead of WorkflowState::kWelcome.

The cause is that the workflow has no typed entry points. Tests reach for WorkflowBlocks.h to get code() and convert by hand, or they skip that and write hex. I want setStateCode to accept a WorkflowState and setCurrentUIAction a UIAction, and I want stateCode() to return a WorkflowState, so that these become direct enum comparisons. The assertions made right after the quit question also read stateBlock().uiFlags and .uiAction through code(). They should use typed uiFlags and uiAction reads on the workflow instead. With that in place, these tests no longer need WorkflowBlocks.h or InstallerStatus.h. The names they still use, such as kStatusCancelled and code, probably come in through WorkflowRig.h, and I need to confirm that.

One option is to convert everything to enums, including the row expectations. I will not do that for the fields checked against WorkflowStateBlock. That block stays a record of raw numbers (stateCode, uiFlags, errorCode), and it is what the installer side actually sees. So in QuitRow the starting state becomes a WorkflowState, while finalState becomes a uint32_t and uiFlags an int, filled in with code(...) and compared straight against block.stateCode and block.uiFlags. The expected error codes for the "no" rows and the desktop-install row become a literal 0. The welcome comment now says the yes answer quits with 215, which matches the note further down about what a cleared retry records.

The other test files change in the same way. The services tests switch to kNetworkCheck, kProxyLogin and kRetry. The view dispatcher test uses a start state of 0x100 and a "no action" of 0. These have no named counterparts that I want to depend on there, so static_cast into the enum is the honest way to write them. The desktop install test switches to a compact numeric flag table, casts each row's flag to UIFlag when setting it, and compares the block's raw uiFlags with the table values. That test also moves to a smaller install rig whose workflow hands back the progress it showed, instead of filtering view calls itself.

There are a few edge cases. The quit-without-asking step in the retry test used 0x905, and I take that to be the sign-in page, since its comment says it quits without asking and the matrix row for kSignInPage does not ask. The "started" path of the final-state test used 0x1901, which leads into kProductInstall, so I name it kStartProductInstall. Each literal needs checking against the enum so that no test silently changes meaning, and the screen ids need the same care.

The tests should still pin down the same behaviour. The quit confirmation is asked or skipped per state. While the question is open the flags are kPause and the action is kBlocked. A yes outside the desktop installation ends in kFinal with kCancel and 215. During product install the applet work is cancelled and joined. A retry that succeeds does not leave its error behind. If any expectation moves during this conversion, then a literal was mistranslated.